Re-making an output set can override a file the user deliberately made read-only. The staged writes rename a new file over the old one, and when no desktop trash is usable, a superseded file from an earlier set is simply unlinked. Neither step checks whether the user may write the target. A read-only output should never be replaced or deleted. When a leftover has to stay behind because of this, the caller should learn which files stayed, so the conversion can report it instead of claiming a clean result.

Today `StagedFiles::Stage` refuses only a target that exists and is not a regular file. `Commit()` then renames every staged temp over its target. A rename replaces a file whatever its permission bits are, so a read-only target is silently overwritten. In `Commit(const FileSetNames&)`, any leftover that `MoveToTrash` reports as `Failed` is passed straight to `::unlink`, which also ignores the file's own mode. So the user's read-only marking means nothing on either path.

I use the existing `MayReplace` check in three places. The first is `Stage`, so a read-only target is refused up front and yields "". The second is the start of `Commit()`: I check every target before renaming any of them, because one may have been made read-only after staging. If any check fails I call `Abort()` and return false, so the set is renamed whole or not at all. Checking inside the rename loop would leave half a set renamed. The third is the no-trash fallback: a leftover that may not be replaced is left in place instead of unlinked. The commit still returns true, since the new set is complete.

To report those kept files I give `Commit` an optional `std::vector<std::string>* kept`, defaulting to null so existing callers still compile. `PhotoMapPackage::Commit` forwards it, and the conversion probably maps a non-empty list to a distinct result code with a message. `ZipWriter` renames over its archive too, so it needs the same check both at create and before the final rename. The tests should run as another user without a trash and check three things: the new file is in place, the writable leftover is gone, and the read-only leftover is byte-identical and returned in `kept`.